The calculation program sends progress messages to the host window, whose class is "TWMain". It looks that window up once at the start of a run and keeps using the same handle. If the host window does not exist yet when a run begins, or is closed and reopened during a run, every later progress message goes nowhere. This matters most for the endless "long" run. Each message should reach whatever host window exists at the moment it is sent. The file is also getting repetitive, and the message-sending and parameter-reading code should be easier to follow.

Right now `Report` and the "long" branch of `_RunCalcProgram` each call `platform::FindWindowByClass("TWMain")` once. They pass that handle into `Send`, which returns -1 when the handle is null. Every call site also adds `platform::kWmUser` to its own message number. The catch is that the handle is captured only once. In the "long" loop, which never ends, a window that was missing at start stays missing for good. A handle to a window that is later replaced keeps pointing at the old window.

I'll make `Send` look the window up itself on every call and take only the message offset (0, 1, 2), adding `kWmUser` inside. Caching the handle and refreshing it only on failure would be faster, but it would still need some way to notice when the window is replaced. A lookup per message is simple, and the message rate is low: fewer than 40 progress sends in `Report` because of the step, and one per millisecond in "long". The -1 result when no window is found stays as it is, so `begin` still reports -1 in that case.

While I'm here I'll inline `ReadFile` as an ostringstream fed from an ifstream's rdbuf. That has the same effect as before, including an empty data set when DataSets.dat is missing. The report goes to a temporary ofstream. In `_RunCalcProgram` I'll read the command and the sample count in one extraction. For "long", or a file with no number, the second read simply fails and `samples` stays 0, which is harmless because only "report" uses it. `getcwd` failure still returns 0 before the report is written, and it still skips the final message, just as before.

A test should check that the message ids and parameters stay the same. That means `kWmUser` with samples and step, `kWmUser+1` per step, and `kWmUser+2` at the end. It should also check that a host window created after the run starts still receives the later progress messages. Any other callers relying on the old `Send` signature probably need a look.